Tests that run a console program as a subprocess cannot yet inspect everything that program wrote into its isolated home: its settings, logs and temporary files. We need a simple way to collect those files with their contents, so tests can check, for example, that no password leaks into anything left on disk.

Today the test-process support header offers isolatedEnvironment, which gives a child its own folder and points TMPDIR at a subfolder of it. Nothing reads back what the child left there. The probe tests now want to give the child a home and keep its standard error in a "stderr" file inside it. A failure test with a password in the web service address probably has to assert that no file under that home contains the password. I'll add a small inline helper next to isolatedEnvironment that walks the folder recursively and returns a map from path to bytes. A map keeps the order stable, so failures are easy to read.

The iterator needs QDir::Hidden because settings or log files may be dotfiles. It also needs QDirIterator::Subdirectories so nested settings and temp folders are included. A file that fails to open is skipped rather than failing the helper; the caller decides what matters. The header needs QDirIterator, QFile and QMap included. A probe test should pin down that no collected file contains the password.